The print preview always opens as a 500 × 500 window in the top-left corner of the screen. That is too small to show a page, and it often covers the entry window that printed, including its "Nyomtatás" and "Befejezés" buttons. The preview should open fully on screen, large enough to show the whole page (or the page at 100 % when the layout asks for that). It should sit beside the entry window, or below that window's buttons so they stay reachable. Saving and printing to a file should also start in the folder the user last saved to, not in the home or current folder.

Right now the constructor applies the layout's starting zoom, then calls setGeometry(0, 0, 500, 500) and move(0, 0). The preview lands at the screen's corner at a fixed size, no matter how big the page is or where the entry window sits. The save dialog only gets a proposed file name, so it opens wherever Qt's default points. The print dialog's file field gets Qt's own proposal, which is in the home or the current folder. Nothing remembers where the user saved last time.

Sizing can't be done in the constructor. The window manager's frame margins are known only once a native window exists, and the layout's size hints only then mean anything. So I'll override setVisible and place the window once, guarded by a flag, on the first showing. I'll call create() if the window isn't created yet. If its frame margins are still null, I'll borrow the owner's, since the same window manager decorates both. Negative margins I'll treat as none. The owner is m_owner when there is a parent, otherwise the active window, and never the preview itself. If there is no owner, the primary screen is used.

For the size I need the pages' extent at 100 %. I'll find the QGraphicsView inside QPrintPreviewWidget, call zoom100(), map its sceneRect through the transform, and then restore the starting zoom. To allow that, the zoom switch becomes its own function, applyStartingZoom, which the constructor also calls. I'll add the view frame and the toolbars' height, found as the layout's size hint minus the preview widget's. Unless the zoom is Percent100, I'll scale the page to fit the room. The result is always bounded to the available area.

The placement math goes into a free function that takes rectangles, so a test can feed it a made-up screen without real windows. It tries the right of the owner with a small gap, then the left. If neither has room, it places the preview below a keep-clear band and centres it on the owner. The band covers the title bar plus every visible button whose objectName starts with "BitBtn", mapped to global coordinates so scrolled windows still work, and widened to the owner's full width. The preview's height there is cut to what remains of the screen. Every candidate is clamped to the available rectangle. With no owner it is centred.

The save folder lives in QSettings under the user scope. It falls back to Documents if that exists, otherwise home, and a remembered folder that no longer exists is skipped. save() sets the directory and remembers the chosen path. For printing, the dialog refills its file field every time it is shown, so setting the text once won't stick. A small event filter on the dialog will write the proposal on each Show. It does this only when the printer has no output file yet, so a file chosen earlier in this preview stays. After an accepted print with an output file, that folder is remembered too.

Tests should pin down several things. The modal preview's frame must lie inside the available geometry and be bigger than the old 500 pixels in at least one dimension. A data-driven table should cover the placement function on a 1366 × 768 screen, with cases where the preview fits beside the owner and cases where it must go below the buttons. The whole-page sizing should be checked, and so should saving starting in the last folder used. The test should enable QStandardPaths test mode, probably so the remembered folder stays out of the user's real settings; I still need to confirm that covers where QSettings writes.